On Wayland the colour pipette in the frmarc dialog does not work. Pressing on the pipette picture starts the usual drag, which reads screen pixels, and Wayland does not allow an application to read the screen. Users there have no way to pick a colour from the screen. Where the desktop offers its own colour picker, the pipette should use it and put the chosen colour into the preview. A cancelled pick should leave the preview unchanged. Other platforms should behave as before.

Today Picture2_MouseDown always starts the drag. It creates a ScreenPixel in hDC if none is held, and it sets Picking so later mouse moves read the pixel under the cursor. On Wayland that pixel read cannot work, because clients are not allowed to see the screen. The fix is to hand the pick to the desktop portal's colour picker. I create a PortalColorPicker in the constructor only when QGuiApplication::platformName() starts with "wayland". Other platforms keep a null pointer and the existing drag. The member is public, next to hDC, so a test can swap in a picker on a fake bus. That needs a forward declaration and the new includes.

In the mouse-down handler I go through the portal when it is available, and also when it is already busy. A second press during a pick should go to the pending request and not fall through into a screen-reading drag. When the portal has gone, the code falls back to the drag. The pick is asynchronous: the callback runs setPreview with the converted colour, and an empty optional, meaning a cancel, changes nothing. The parent window id comes from window()->windowHandle(). The test should cover three cases with a fake portal: a pick, a cancel, and no portal. It should check Picking, hDC and busy() after the press, the final preview, the number of requests, and that OK stores the colour in Farbwert1.